When a conversion job's owner window is destroyed while the job's status notifications are still waiting in its message queue, the status records those notifications carry are never freed. Today a record is only freed by the job when posting fails, or by the window when it handles the message. Records that are queued but never delivered leak. Closing a window in the middle of a conversion should not leak memory. Pending notifications for a destroyed window should be freed exactly once and never delivered.

Right now the job posts WM_TASK_STATUS with a heap-allocated TaskStatus in wParam. If PostMessageW fails because the window is already gone, the job deletes the record itself. Otherwise the receiver is supposed to delete it. There is a third case the code misses: the post succeeds, then the window is destroyed before the message is pumped. The message is dropped with the window, nobody owns the pointer, and the sanitizer build should flag a leak. The earlier test with the closed window only covers the failed-post path.

The message layer already lets code register a per-message disposer through SetMessageDisposer, which returns the previous one. So the fix is to register a DisposeTaskStatus for WM_TASK_STATUS that deletes the record. I want it registered before the first status is ever queued. The simplest reliable way is a function-local static in the posting function: it initialises once and its initialisation is thread-safe, which matters because jobs post from worker threads. I'm folding the posting into a public PostTaskStatus declared in the header so other callers get the same ownership rules. The header comment on WM_TASK_STATUS needs to name it. I'm keeping the failed-post delete, because a failed post never enters the queue, so the disposer never sees it.

The test runs a job on an empty invalid HEIC so it produces a PROCESSING and then a FAILED status, and it leaves both queued. It wraps the job's disposer with a watcher and destroys the window. It asserts that the job set a disposer at all, and that the watcher saw exactly two records with task id 9 and those statuses in order. Before those asserts it restores the job's disposer so later tests are unaffected. Finally it pumps the queue and checks that nothing reaches the window procedure. If the sanitizer reports a leak or double free, the disposer is wrong.